Searching a large tree by file name alone is much slower than it should be on POSIX systems. The walk reads the size and time of every entry it lists, one call per entry, even when the name rules the entry out straight away. A name-only search should cost little more than listing the folders. Entries whose names do not match should not have their details read at all. Common '*.ext' masks should be answered cheaply too. Results, size and time filters, and cache behaviour must stay exactly as they are now.

Today ListFolder calls Listing.ReadDetails(Entry) for every entry other than "." and "..", and only then hands it to ProcessEntry. ProcessEntryAt then asks PassesNameSizeTime, which lower-cases the name, appends '~' and runs the mask before checking size and time. So the costly part, a details call per entry, is paid before the cheapest and most selective test, the name. An entry whose ReadDetails fails is dropped whole: it is not counted, not cached and not queued as a subfolder.

My plan is to split the test into PassesName and PassesSizeTime and reorder the work. ListFolder passes the entry and its Listing down. ProcessEntryAt tests the name first. Only when the name passes and Entry.DetailsKnown is false does it call Listing->ReadDetails. If that read fails, the entry has gone since it was listed, and I return false before the cache is touched, which matches the old skip. Because the entry is now filled in place, ProcessEntry and ProcessEntryAt take a non-const TFileEntry, and Listing defaults to nullptr so other callers compile unchanged. I keep this inside ProcessEntryAt rather than pre-filtering in ListFolder. That way the rule that names are cached whether they match or not stays in one place, and AddToCache only needs the path.

The second saving is the '*.ext' shortcut that SearchCache already computes inline. I lift it into a free function, MaskExtension, and use it in both places. SetMask stores the result in FNameExtension, and SearchCache derives its Shortcut from whether the extension is empty. PassesName then answers with a case-insensitive suffix compare. The one trap is '~': the mask is run against the name with '~' appended as an end marker, so a name that contains its own '~' could end the match early. Such names must still go through the mask, or the two paths could disagree. MaskExtension only qualifies texts that start with "*.", have no other '*' after the first character, and have none of "?[(!#" from position 2 on.

Some edges change or need checking. Entries whose details fail are now counted in EntriesSeen, and a directory among them is still pushed onto Level.Subfolders. WalkFolder probably copes with a folder that cannot be opened, but I should look. IsDirectory and IsLink now rely on the kind that the listing reports without details. The listing code needs a look to confirm it resolves unknown kinds itself, since otherwise links or folders could be misjudged. Callers that pass no Listing must supply entries whose Size and Time are already valid or have DetailsKnown set. Otherwise the size and time test would run on unread fields, so those callers need checking too. EntryMatches keeps its old meaning by calling both halves.

The header needs matching updates: the new signatures, the PassesName and PassesSizeTime declarations, the FNameExtension buffer, and a MaskExtension declaration with its contract. PassesSizeTime can be const, since it only compares members.

Tests should show that a name-only walk calls ReadDetails only for entries whose names pass. Size and time filters must still exclude entries once details are read. An entry that disappears between listing and ReadDetails must be neither listed nor cached. '*.TXT' must match "a.txt" and "b.Txt" but not "atxt". A name containing '~' must give the same answer as the mask. Masks with '?' or a second '*' must not take the shortcut. Results from the cache pass and the walk must stay free of duplicates.